The fixed-asset bills report and the fixed-asset pending bills report cannot be opened yet. They are still listed among the windows still to come. Users need both reports, and they also need the drill-downs from them into a supplier's bill details and pending invoices. Without these, the fixed-asset payables cannot be reviewed.

Right now the reports registration only knows frmrptConsumption and frmrptNewsprintStock, and both are registered as Kind::Many. frmrptFAPendingBills and frmrptFABills still sit in kStillToCome in the linked-windows file, so they need to come off that list once they are real. The two top-level reports follow the same pattern as the existing ones, with a Kind::Many registration each.

The drill-down targets take more thought. The bill details view is the same for every supplier, so I register frmrptFixedAssetBillDetails with the default kind, and every supplier's drill-down reuses one window. Each supplier's pending invoices, though, should stay open side by side, so frmrptFixedAssetInvoice is Kind::Many. I'll leave a comment saying these two are reached only through drill-down. The new reports need the same supplier lookup that NewsprintReportStore builds, so I'm moving that query into ReportStore::supplierLookup, which takes the accounts DbName and company code, and the newsprint store will delegate to it. I still need to check that the default registration kind really means a single reused instance. A test should confirm that all four names resolve, that the bill details reuse one window, and that the invoices open a new window each time.